Several lines in the sources run past the project's line-length limit: long string constants, long for-loop headers, one-line function bodies and chained ternaries. Include lists are also out of order. Bring these lines back within the style rules so formatting checks and reviews stay clean. Behaviour and message text must not change.

In this header, kDamagedMemo is declared with QStringLiteral on the continuation line, and that line alone is far past the column limit. The sibling constant kDamagedMemoBlock in the memo header has the same shape. I want the formatter's layout: open QStringLiteral( on the declaration line and put the literal alone on the next line. Breaking the Japanese literal into adjacent pieces would also fit the limit, but it makes the message harder to search for and to compare against what the dialog shows. A test compares kDamagedMemoBlock plus the page path with the dialog text, so the string has to stay exactly the same.

The same pass touches the other files. It wraps the findProgramMark loop header, expands MarkCheck::result into a block body, and aligns the DamagedMarkText ternary. It also rewraps the long calls and test page literals and sorts the includes. None of this should change what runs. The existing tests passing unchanged is the check I need.